The config lexer counts lines in a process-wide global, so every caller that parses (the fuzz harness, the lexer tests, the syntax-error tests) must remember to reset it to 1 first. Each of them also builds its own input source, captured output streams, lexer and actions by hand, and handles the scan-limit failure its own way. Forgetting the reset silently corrupts line numbers, and the harness cannot run two parses whose counts stay independent. I want each parse to count its own lines from 1, and the harness and tests to share one way of running a recorded parse.

Right now `parse_once` in the fuzz harness sets the global `lineno` to 1, makes a `memory_source`, two `captured_stream`s and a `recording_actions`, constructs a `lexer` and calls `yyparse` inside a try block. A `run_failure` is caught there, checked to be status 1 on the output stream with exactly the limit message, and the message is then written to `out` by hand. `lexer_tokens` repeats the same setup without the parser, and the lexer and syntax-message tests each have their own copy. The harness and the lexer tests read the global afterwards to learn how many lines were consumed.

The real cause is the global. Once the lexer takes a reference to a line count that belongs to the run, with a constructor that counts into its own member for standalone use, nobody needs to reset anything. The grammar's error line and the source window should read the count through the lexer (`line()`), not the global. With that settled, the repeated setup can become one shared helper that owns the source, the captured `out` and `diagnostics`, the actions, the run with its `lineno` and lexer, and the report. I would rather do that than keep the global and wrap the reset in a helper, because a reset is exactly what callers forget, and a global cannot give two live parses separate counts.

In the harness, `parse_once` becomes short. The `on_call` hook still checks that nothing runs after the error line (via `ftell` on the helper's diagnostics) and that `p.run.lineno` never goes down. The parse returns a status, and I read `out` right after. A negative status now means the run was ended. The helper probably catches `run_failure` and writes the message to `out` the way the entry point does. So I check the status is exactly -1 and that `out` ends with `kLimitMessage`, then set `limit` and turn the status into 1 as before. That drops the explicit check that the failure went to the `out` stream. But the message showing up at the end of `out` covers the same thing, provided the helper writes it to the stream the failure names. I need to confirm that in the helper.

The report used to be filled in place inside the outcome. Now it lives in the helper, so I copy `p.report` into the outcome explicitly. Otherwise `check_outcome` would see an empty report. I also rename the struct to `fuzz_outcome`. The old name is generic enough that it would probably clash with, or be confused with, something in the shared parse header. `same`, `check_outcome` and `LLVMFuzzerTestOneInput` follow the rename. `lexer_tokens` takes its lexer from `p.run.lex()` and its line count from `p.run.lineno`.

Other files move with this. The lexer tests drop their resets and use `p.source.reads()` and `p.out`. `error_of` shrinks to a parse plus the report. `windowed_error_of` loses its now-pointless reset. `source_window::forget_before_current_line` clamps using `lex_->line()`, so it no longer includes the globals header. Anything else that still includes that header just for `lineno` needs a look.

Tests should pin down a few things. Two parses run back to back in one process each start counting at 1, with no reset in between. The per-token line test still gives 1, 1, 3, 5, 5. A scan past the limit still ends with the limit message in `out`, `limit` set and status 1. And the fuzz property that splitting the input into pieces of any size yields the same outcome holds, though `same` does not compare the copied report.